The Excel export tests depend on GDAL's `ogrinfo` being installed and on the exact text layout of its output. That makes them fragile on machines without GDAL or with a different version. The XLS round-trip checks should use only the readers the suite already relies on and stay self-contained.

Today the test helper file has an `ogrinfoLayers` function. It runs `ogrinfo -ro -so -al` through QProcess with a 120-second wait, then scrapes "Layer name:" and "Feature Count:" from stdout with a QRegularExpression. SeveralSheetsReadBackIdentically uses it to assert layer names and counts from GDAL's XLS driver. The process start and exit code are never checked, so a missing binary just gives an empty map. The check then fails in a way that says nothing about our writer. The regex also ties the test to one output format. The freexl and xlrd readers already verify the workbook content, so I'm dropping the GDAL check rather than hardening it.

That means removing the function, its declaration in the header, and the now-unused QRegularExpression include. I also need to remove the GDAL assertions from the test. That includes the empty-sheet skip and the 2999-row header check. `expectReadersSee` still covers the content, so the multi-sheet test keeps pinning read-back for both other readers.